The scoring-record code matches a golfer's rows with a plain `LastName = ? AND FirstName = ?` test and writes the names exactly as passed in. That is not the rule used for the golfer's rounds, hole details, statistics and graphs. When a golfer's name is stored in a form that plain equality misses, the record cannot be found. A rewrite then leaves the old rows in place and adds new ones beside them. The scoring record should be read, checked, replaced and reported as present for exactly the rows the rest of the program treats as that golfer's.

Today every scoring-record function in this file spells out the golfer test itself. `recordIsStored` selects the `kRecordColumns` with `LastName = ? AND FirstName = ?` in rowid order and compares them with the entries. `writeRecord` deletes with the same test, then inserts one row per entry. `HasScoringRecord` asks for one matching row. `ReadScoringRecord` selects all columns with the caller's `orderBy` and rowid. `recordValues` puts the raw `lastName` and `firstName` at the head of each inserted row.

The trouble is that "this golfer's rows" has its own meaning. The round reads, the statistics rows and the graph cache are moving to a shared `GolferIs` helper in `GolferRows.h`. It returns a WHERE fragment and appends its own parameters to a list. Names are also to be written through `basDatabase::StoredName`. If this file keeps bare equality and raw names, the two rules can disagree. The consequences reach beyond a wrong read. `writeRecord` could delete nothing and leave a duplicate set of rows. `recordIsStored` would then never see the record as stored and would rewrite it each time.

I could hand-edit each query here to imitate whatever normalization the store uses. That would give a second copy of the rule that can drift from the first. So I build every WHERE from `GolferIs(lastName, firstName, params)`, starting from an empty `QVariantList`, and pass that list to `Statement::run` or `Rows`. On the write side, `recordValues` wraps both names in `StoredName`. A row this file inserts is then one that `GolferIs` finds.

Name storage also affects the comparison in `recordIsStored`. `kRecordColumns` begins with LastName and FirstName. Each stored row is checked against `recordValues` via `sameStored`, so the written names must be the stored form. Otherwise a freshly written record compares unequal on the name columns alone. Using `StoredName` in `recordValues` keeps the write and the check in step.

Parameter order needs care. `GolferIs` fills `params` as it builds the clause, so its placeholders must come first in the SQL. That holds in all four queries. The golfer clause is the whole WHERE, `LIMIT 1` adds no placeholder, and in `ReadScoringRecord` the `orderBy` text follows the clause. I insert the fragment with `QString::arg` or concatenation. The multi-argument `.arg(kRecordColumns, where)` in `recordIsStored` substitutes both in one pass, so the second argument is not rescanned. The INSERT keeps its twelve positional placeholders, and those are unaffected.

Tests should write a record for a golfer whose typed name differs from its stored form, in whatever way `StoredName` normalizes. They should pin that `HasScoringRecord` then reports true and that `ReadScoringRecord` returns exactly those entries. Writing the same record twice should leave one copy, not two, and `recordIsStored` should report it stored. A plainly spelled name should keep working as before. It is also worth checking that a scoring record and that golfer's rounds agree on whom they belong to, since both now go through the same helper.